The main window's store-tool entries (upload, factory test, repair) need coverage at the window level, not just on dialogs built inside a test rig. Triggering each entry should open its dialog, and triggering it again should reuse that same dialog rather than create a second one. None of them should log the "current version does not support this feature" message. It also matters that the image set up in the window's image panel can be uploaded from the window's own uploader, and that the store then lists it with the CRC the panel shows and the size the store actually holds.

The uploader tests today work on a dialog that the test rig creates and owns. `Rig::Login()` fills in the disclaimer checkbox, user name and so on for that `dlg` member only. That proves the dialog works, but not that the `MainWindow` actions reach it, and not that the window's image panel and the uploader agree on what gets uploaded. A test that goes through the window is the only way to catch a broken action or a second dialog instance.

To log in a dialog owned by the window, I need the login steps to work on any `uploaderlogindlg`. Copying them into the new test would duplicate the field values and constants. Instead I make `Login` a static function that takes the dialog pointer. The existing member `Login()` forwards its own `dlg`, so every current caller stays as it is. The new test calls `Rig::Login(w.StoreTools()->Uploader())` while still using a `Rig` for the store directory and server.

The first new test clears `QEL_PROG_DIRS` so the window doesn't go looking for programmers. It then builds a `MainWindow` and triggers each of `actionupload`, `actionfTest` and `actionrepair` twice. After that it checks three things. There must be exactly one `uploaderlogindlg`, one `exfactorydlg` and one `repairdlg` among the window's children. Each `CStoreTools` accessor must return a visible dialog. And `LogText()` must not contain the not-supported message. Triggering twice is the important edge case: it pins the "open once, reuse afterwards" behaviour.

The second test has to set up the image panel the way an engineer would leave it. I write a 3000-byte program with a non-trivial byte pattern to a temporary `app.bin`. Then I load `CImageSettings`, set the name to `home.img` and index 3, save, and store a bin description that places the file at `0x08000000`. `Load()` comes first so that other persisted settings are kept.

After triggering `actionupload`, I log in and click upload, then wait until the uploader is no longer busy and the button is enabled again. Next I look for the completion box for `home.img`. Once `SelectImage` finds the listed row, I check two columns. Column 1 must equal the text of `edit_imagecrc`, which must not be empty. Column 3 must equal the size of the file in the store directory. That stored size must be larger than the raw program, which probably reflects the image wrapping the program, so the test makes sure it is not just the raw bin that got stored.

Some things outside the tests need a look as part of this work. The login page's button row should sit under a stretch row so it stays at the bottom. The status line should be cleared once the image list arrives. And `FetchRecord` probably should no longer post its own "fetching server info" status, which would otherwise linger after listing. The factory-test side deserves a matching window-level test too: internal test mode entered by key sequence, then a simulated programmer arriving and leaving.